The copies and scale ranges advertised in PrintCapabilities (copies 1–999, scale 25–400) are hard-coded in this file and repeated elsewhere. Converting a ticket to a DEVMODE should clamp those values to the same advertised ranges, so the advertised and enforced limits stay in step.

Right now BuildPrintCapabilities passes literal bounds to AddParameterDef: 1 and 999 for JobCopiesAllDocuments, 400 and 25 for PageScalingScale. The ticket-writing side repeats 1/999 and 25/400 in WriteCopies and WriteScale. Meanwhile the ticket-to-DEVMODE conversion is moving from cutting the parsed number to 16 bits toward clamping it into the offered range. It needs those same bounds. Four copies of the same numbers would drift, so I'm putting them in shared constants (kLeastCopies, kMostCopies, kLeastScale, kMostScale) in the common header. Every site then reads from one place.

In this file only the arguments change. The max and min go in where 999/400 and 1/25 were. The parameter type, unit, default text ("1" and "100") and the Unconditional/Optional keywords stay as they are. AddParameterDef takes max before min, and I need to keep that argument order exactly. A test should check that the emitted MinValue/MaxValue are unchanged: 1–999 for copies, 25–400 for scale. It should also check that an out-of-range ticket value converts to the nearest bound, not to a wrapped 16-bit value.